The charge entry grid has two problems. First, the Price and Amount columns are sized only from their designed width and header caption, so a large figure on a line gets cut off. Both columns should be wide enough to show a line's figures whole, up to 9,999,999.99. Second, when the lines are saved or dropped and the grid is cleared, the gross total keeps showing the old lines' sum. It should drop to 0.00 with them.

In InitEntryGrid each column gets its designed width from the twips shape, or the default width when the twips value is negative. Then fittedWidth widens it so the bold header caption shows whole, except for columns whose twips is 0, which stay hidden. Nothing in that sizing looks at the values the cells will hold. For Price and Amount I will take the larger of the designed width and the width a cell needs for a widest amount, 9,999,999.99, using the cell-width helper from column_widths. I use a fixed widest figure rather than widening to the current values because the grid is sized once at init, before any lines exist. The result still goes through fittedWidth, so the caption rule stays in force. Hidden columns are not exempt from the widening, although Price and Amount probably aren't hidden anyway.

clearLines empties every cell but never recomputes the gross, so the host keeps the last total. The fix is to call ComputeGrossTotal at the end of clearLines. The test should fill a line with a department code and an amount of 3,700.00, compute the gross and check it reads 3,700.00. It should then clear the lines and check the gross reads 0.00. That relies on ComputeGrossTotal formatting an empty grid as 0.00, which I should confirm. The existing test that every header caption shows whole should keep passing with the wider amount columns.